This test file does not match the project's formatting. The wrapped `password` argument in `saveReturn` sits one column off from the argument above it, and the long `QVERIFY` in the pipe test runs past the line limit. It should pass the formatter check, with test behaviour unchanged.

In `saveReturn`, the call to `setText(TaxData_T1KSNew::fPassword, password)` wraps `password` onto a second line. That line starts one column left of where the first argument begins after the open parenthesis, so the formatter would re-align it. In the pipe test, the `QVERIFY(readAll("taxresult.txt").endsWith(...))` line is long enough that it probably breaks the configured column limit. I plan to move `password` right by one column. I will split the `QVERIFY` before `.endsWith`, keeping the expected text "pipe.r22\nreturn file read error, read error -1\n\n" exactly as it is.

The read-path work going on next to this file does not need any test edits here, so this file only gets layout changes. I won't turn formatting off around these spots. Running the formatter keeps the file consistent with everything else. Nothing new needs testing: the existing tests should build and pass just as before, and the formatter check should come back clean for this file.